The two tests that drive the About command through the application's menu handler each repeat the same setup. Each one creates a new app instance, adds the menu handlers, checks that the app exists, and keeps its own local helper that runs "WindowAboutQuarvel" and looks up the Aboutwindow. The two helpers have drifted apart. One checks the handler's result flag and the other does not. The setup and the way the window is shown should live in one place, so every About-command test starts the same way and checks the handler in the same way.

Both About-command tests currently sit under AboutwindowTest, and each builds its own world. AboutShowsOneWindowWhileItIsOpenAndANewOneAfterItIsClosed calls NewAppInstance and ApplicationAddMenuHandlers, asserts App::Instance is non-null, and defines an `about` lambda. That lambda calls HandleMenu("WindowAboutQuarvel", &result), expects both the return value and result to be true, and returns GetImplicitWindow("Aboutwindow.Aboutwindow"). EscapeOrTheCloseKeyClosesItAndCtrlQInItQuits repeats the same setup, but its `open` lambda calls HandleMenu without the result pointer. It therefore never checks that the handler reported success, and only checks whether the call was handled.

So the duplication is not only boilerplate. It has already let the two tests disagree on what "choosing About" verifies. I want one definition of that action. I'm adding a fixture, AboutCommandTest, derived from ShellFixture. Its SetUp creates the app instance and menu handlers and asserts the instance exists. A static helper, ChooseAbout, runs the menu command, expects both flags true, and returns the implicit window. I make it static and fetch App::Instance inside it, rather than caching the app in a member, because the tests can then call it from a capture-less lambda and nothing holds a pointer across the app's lifetime.

I could add a free helper function and keep the tests on AboutwindowTest. The fixture is cleaner, though: the setup really belongs to SetUp, and an ASSERT_NE inside SetUp stops the test properly, where a helper function can only return. I'm basing it on ShellFixture, which I take to be what AboutwindowTest uses or builds on; that still needs a look so the environment matches. The assertion in SetUp has to come after ShellFixture::SetUp, so that the base environment exists before NewAppInstance runs.

Inside the Escape test, `open` becomes a thin wrapper over ChooseAbout. It still checks the window is non-null and waits for it to become active. That wait matters, because the key combinations sent next need the window focused. The stricter result check now applies to every open in the loop over keys. If any key path leaves the handler reporting failure, the test says so instead of passing silently. I'm also renaming the lambda's local variable to `shown` so it no longer reads like the command name.

The assertions themselves stay as they are. The first test still pins down that a second About while the window is open returns the same window, with five controls and one open window. It also checks that after Close the implicit lookup is null and the next About gives a different, visible window. The Escape test keeps its key loop. The only behavioural tightening is the result flag in the second test.